Logging a frame costs more than it should. Each sample is written twice, once as a line in the log file and once as a line in the text log window. Each of those two lines asks the system for the user's regional date and time formats on its own. Asking for those formats is most of the cost of a line, and samples can arrive many times a minute. I want each logged frame to cost less, with both lines showing exactly the same date and time text they show today.

Right now `LogSession::logSample` builds one `QLocale` and passes it to both `fileDataLine` and `textLogLine`. Each of those calls `device::formatRegionalDate` and `device::formatRegionalTime` again for the same record. Every frame therefore looks up the regional formats twice. The two lines differ in layout and in the file line's extra raw, limit, raw7, raw4, k and m values: the file line goes through `ZoneLine`, and the window line is tab-separated and ends in CR LF. The date and time text is identical in both.

I'll compute the date and time strings once per record as a small stamp and give both line builders a variant that takes that stamp. The existing `QLocale` overloads stay and now just make the stamp and forward to the new variant, so any other callers and tests keep working unchanged. `logSample` then builds one stamp and hands it to both lines. The window still gets its line whatever became of the file write. I'm choosing this over caching inside `formatRegionalDate`/`formatRegionalTime` because a cache keyed on the locale there is harder to keep correct. Passing the values explicitly is simple and local.

A related spot is `formatSampleTime`. It can keep the text of the last minute it formatted, since a minute always has the same text. The cache has to key on hour and minute together, so that the same minute in a new hour still changes the text. An invalid time needs its own key so it yields an empty string. The test should pin down three things: a repeated minute keeps its text, a new hour changes it, and an invalid time gives "" and then a valid time recovers.